When a worker runs over many files, the run window applies every coalesced control update as soon as it arrives. With fast updates the window spends most of its time repainting controls, and painting and clicks become sluggish. Updates should reach the window at most about once a frame, so the run still shows progress while the window stays responsive however quickly the worker produces updates.

Today a worker's control updates are coalesced under mutex_ into the latest text and enabled state per control. They reach the window as a single posted kFlushEvent, and event() calls Flush() right away. From the header comment, the worker does not post another flush until this one has been handled. That stops the event loop from flooding, but it does not limit how often we repaint. A fast worker can re-post as soon as each Flush() finishes, so the window's thread spends its time applying texts and repainting.

My plan is to throttle inside event() and not on the worker side. A QElapsedTimer records when the last flush ran. If less than a frame, 16 ms, has passed, I arm a single-shot QTimer for the remaining time and do not flush now. Flush() stops that timer and restarts the clock, so any path that flushes directly, probably AnswerPending before a question, also resets the throttle and cancels a held-back flush. The first event finds the clock invalid and flushes immediately. While a flush is held back, the worker posts nothing more, so the pending updates are never lost. Both timers belong to the window's thread only. A test should check that a burst of updates produces a bounded number of flushes, that the final state still arrives, and that a question still sees every earlier update.